Laser beams ignore the game's setting that makes shots head along their own direction. A beam's aim point always follows the gun's aim, while ordinary bullets honour the setting. Beams should pick their ground aim point the same way bullets do, so the two stay consistent.

Today fireLaser sets the beam's aimPoint from aimDirection scaled by a local aimReach constant, adds the owner's derived position, and flattens y to zero. fillShot does the same for bullets, except that it first checks game->isDefaultBulletGoalBulletDirection and uses the shot's own direction when that flag is set. The beam path never checks the flag, so the two computations have drifted apart. I'll pull that computation into one const member, shotAimPoint(direction, ownerPosition), and call it from both places. Copying the check into fireLaser would only invite another drift later.

In the helper I'll also guard against a null game, which fillShot doesn't do now. The beam file's aimReach constant goes away. The helper has to reach an aimReach of its own, so I still need to check that one is visible in that file. A test should fire a beam with aimDirection set to UNIT_X and the owner at (2, 0, 3) toward -z. It should expect (2002, 0, 3) with the flag off and (2, 0, -1997) with it on, and reset the flag afterward.